When a seek fails or damage is concealed during conversion, the dialog passes the report to the session's notifier. The user should instead see these reports as non-error messages from the dialog itself. For a failed seek, that means the frame and then the position, in that order.

Today `SeekFailed` posts two worker events, one with the frame number and one with the position, and `ConcealedDamage` posts one with its message. All three call `m_session.Notify`. The comment above `SeekFailed` expects two boxes, so these reports are meant to show up in the dialog. Routing them through the session probably leaves their display to code outside the dialog. The fix is to have each lambda call the dialog's own `ShowMessage` with `false`. I read that flag as marking a non-error report, which fits: neither case stops the conversion. `ConversionFailed` still needs a look to confirm how it displays its text.

I keep `PostWorkerEvent` so the display still happens through the same posting path. The two seek events are posted one after the other, so the frame still comes before the position. Values are captured by copy, and `std::to_string` on `uint32_t` keeps them unsigned. `damagedFrames` stays unused. A test should check three things: a seek failure yields two non-error messages, frame first and then position; concealed damage yields exactly its message text; and nothing reaches `m_session.Notify` for either case.